Tests that run a program under a frozen clock depend on a clock-freezing tool named in the TULVO_FAKETIME environment variable, in its multi-threaded mode. It should no longer need that variable. Processes should not share clock state, so leftovers in /dev/shm from other programs cannot interfere. When the clock library is missing, the test should fail with a message that says how to fix it.

Today RunFrozen reads TULVO_FAKETIME through Setting and puts that tool in front of the command with "-m" (the thread-safe variant, because Wine is multi-threaded) and "-f" plus the time. The whole command then runs under /usr/bin/timeout with "60". That setup needs an extra environment variable, and according to the new header's comment, when clock state is shared between processes, things other programs leave behind in /dev/shm can get in the way. My plan is to have CMake find the libfaketime path at configure time. The frozen prefix becomes /usr/bin/env with LD_PRELOAD pointing at that library and FAKETIME set to the time, so nothing is shared between processes.

The prefix goes in its own support file so the new configure-time path and its message live in one place. If the library was not found, RunFrozen throws the message from FrozenClockMissing, which says to run scripts/install-deps.sh and configure again, instead of running with a broken preload. An empty frozenAt still skips the prefix entirely. The comment in the Wine header has to stop mentioning TULVO_FAKETIME, and scripts/test-windows.sh probably needs checking for the same. A test should pin down that a program run with a frozen time such as "2026-01-01 12:00:00" sees that time, including under Wine.